The CLI prints device paths exactly as the HID backend reports them: in the device list, in the "path:" line of the info command, and in each arrival or removal line of the hotplug monitor. A path holding control characters, bytes that are not UTF-8, or backslashes reaches the terminal raw. It could move the cursor or pass for a separate line. These paths should be shown in the same escaped form the CLI already uses for names and file paths.

Right now CmdList, CmdInfo and CmdMonitor hand the path string straight to printf. In CmdList and CmdMonitor that is device.path, and in CmdInfo it is GetCurrentPath().value_or(""). These strings come from the processor or the OS enumeration, not from us, so they belong with the other outside text the CLI now routes through Printable from cli_common.h. Printable turns control characters and 0x7F into \xNN, escapes the backslash as \\, and escapes bytes that are not UTF-8. Vendor and product are integers printed with %04x, so they stay as they are.

I wrap only the path argument at each call site. I considered sanitising inside the backend, but that would change the path we later use to open or match the device. In particular, manager.OnHotplug has to keep receiving the raw event.device so paths still compare equal. The empty value_or("") case just prints "path: ". A test should feed a fake enumeration whose path contains a newline, ESC and a backslash, then check that the list and monitor lines show \x0A, \x1B and \\ and stay on one line. Windows-style paths will now print with doubled backslashes. That is worth checking against any scripts that parse this output.